A single-recording cut export leaves no integrity record today. Its output file is not hashed, and nothing records which source bytes the frames were taken from. The job writes only an HTML report, and only on its normal path. The copy and range exports are gaining folder-wide SHA256SUMS listings and a machine-readable examination report, and a cut should give the same evidence. Its output needs to appear in the folder's SHA256SUMS. The source it read from should be hashed. A report, in HTML and JSON, should be written before the outcome is signalled and also when the job is stopped.

At present the cut job has one private cut() that does everything: it checks the range, opens the source, positions near the start, copies frames and decides the result. Afterwards finishConversion() removes the raw output when the conversion succeeded and answers the message. The only report output is m_strReportPath. The job keeps no record of what it hashed or read, so there is nothing to put in a SHA256SUMS line or in a JSON report. The range export calls into this job per piece and now wants to build one "range" report from the pieces, so the cut has to expose its report line.

I plan to hash the output bytes as they are written, since that costs no extra read. For MP4 that does not work, because the muxer rewrites the header at the end, so there I read the finished file once, as the copy export does. The source gets hashed on the bytes the frames come from while they are read. To carry that state cleanly I split cut() into openCut, positionNearStart, copyFrames and finishCut around a private Pass struct defined in the .cpp. That keeps the reader, writer and hash contexts together without turning them into members that outlive a run. I also add convertOutput(), and recordHash(name, hash) that drops the line when the hash is empty. Removing the raw file after a successful conversion moves out of finishConversion(), so by the time it runs a converted raw file is already gone and a failed one is kept. m_bConverted tracks which. The job also needs m_strFolder to know where SHA256SUMS lives.

On the public side the job exposes reportJsonPath(), report() and reportItem(), the last one being the ExamItem with source, hashes and outcome. The report must be filled in even when setWriteReport(false) is in effect, because the range job reads the items. I keep the report's failure text in m_strReportError rather than overwriting m_strError. Edge cases: a range holding no stamped frame leaves no file, so its SHA256SUMS line must be dropped. A stop must still write the report. A failed conversion keeps the H.264 file and its hash line. An MP4 that is replaced must not leave the raw file's hash behind.

Tests should check several things. The SHA256SUMS entry must equal an independent hash of the finished output, for both H.264 and MP4. An empty cut must leave no line. A stopped run must still produce both report files. reportItem() must be populated when writing is disabled. After a failed conversion the raw file must remain.